Printing needs to behave more predictably. Right now every setting from the print dialog is kept on the view's printer, so a page range or a number of copies chosen for one print quietly applies to the next print and to the preview. Only the printer, the paper and the pages per sheet should carry over. Each new print or preview should start from the whole document and one copy. A long print should also show its progress and let the user stop it. A stopped print must send nothing to the queue and leave no file behind.

Today PrintCommands keeps a single QPrinter, m_printer, for as long as the view lives, and its header comment says that the set-up and all of the dialog's choices carry over. The page range and copy count are stored on that same printer, so they leak from one print into the next. Lay(QPrinter&) lays out onto whatever printer it is handed. SendToQueue takes only the queue name and a settings printer. There is nowhere to hold a pages-per-sheet choice that is separate from the printer, and nothing for a caller to learn that a print was stopped.

I'll add a StartAfresh() step that resets range and copies before each print and each preview, and a SheetPages member, m_sheetPages, taken from SheetLayout.h. That way the pages-per-sheet choice persists by itself, separate from the printer. Lay then needs to separate the target it paints on from the settings whose paper it uses. It also gets the sheet layout and a stopped flag, and returns 0 both on failure and on a stop. SendToQueue needs the sheet pages too, so the PDF it sends matches what the user asked for. PrintToQueue returns false when the user stops, not only on failure. The progress itself will be handled by ProgressWatch.

Edge cases matter here. A stop partway through printing to a file must leave no file at all, not a partial PDF. A stop must also never reach the queue. Tests should check three things. First, a second print after choosing a range prints every page. Second, pages per sheet survive between prints. Third, stopping a print leaves no PDF and sends no job.